When a long recording is cut off, for example by a power failure, the next run starts a fresh recording. It should carry on in the same recording instead. It should take the next part number and each unit's next sample, so that the outage reads as one gap in a single recording that joins without a break.

RecordingStore always starts fresh. Its constructor sets every unit's next and encoded sample to the header's firstSample. It numbers parts from 1 when the recording is split and from 0 otherwise. It names files through its own private partName, which is a copy of the naming the long-recording code keeps separately. To resume, the store needs to be told where to carry on. I'm adding an optional continuation argument that holds the next part number and each unit's next sample. Callers that start fresh keep working unchanged through the default. A unit's next sample is clamped to at least header.firstSample. Naming moves to one shared RecordingPartFile so that the resume lookup and the store cannot drift apart.

The caller sets firstSample to the earliest unit end and then skips each unit up to the clock's sample. A test should cut an hourly recording mid-part and resume it hours later. It should check these: one gap per unit, from the old end to the resume sample. The new parts must join with the old ones, and the summary counts must be right. Once the store closes, the recording must read as ended.